Turning shadows on does not reliably give the running device a stencil buffer. The setting can report success while the device still has a depth buffer with no stencil, so shadow volumes are drawn against a stencil that does not exist. When it cannot work, the log does not say why. Separately, applying the settings swaps the player's current window mode and size for the quality ladder's full-screen size, even when nobody asked for a new size. Shadows should turn on only once the device really has a stencil, with the device's window mode and size left as they are. If that fails, the log should explain why and shadows should fall back to off. Applying settings should keep the game's size unless a resolution change or the confirmed video dialog picked one, and any size change should be logged.

Today the stencil state lives in the settings record, not on the device. `G_HdwReadCaps` sets `stencil_present` from `StencilOn(*G_HdwCurrentSettings())`. `StencilOn` only accepts exactly `D3DFMT_D24S8`. The existing `G_HdwSetStencil` probably edits the record's depth format; the test that shadows cannot turn on without stencil formats checks that shadow drops to 0 and the accepted format stays `D24X8`. So the record can claim a stencil the device was never created with, and the reverse can also happen. The clears and shadow passes trust that claim.

The obvious fix is to edit the record and apply it. The trouble is that the ladder's accepted settings are full screen at another size. In the test they are 1024x768 while the device runs windowed at 640x480. Applying them would throw away the mode the game chose. The request therefore has to start from the device's own settings, which I get from `FrameworkSettings`. I change only the depth format to `D24S8` and reset the device with that. This also means the record is not the thing that changes size.

I'm adding `G_HdwSetDeviceStencil`. For shadow at or below 0 it defers to `G_HdwSetStencil`. Otherwise it goes through these steps:
- With no device yet, it fails with "there is no device yet".
- If the device already has a stencil, it writes that format into the current record and returns true without logging anything.
- If the device offers no depth format with a stencil, it fails with that reason.
- If the reset fails, it fails with "could not be reset with a stencil buffer".
- Only when a reset succeeds does it log success with the size.

Every failure sets `g_gfx_detail.shadow` to 0 and logs through the error printer. On success the record names the device's stencil format, so a later apply keeps it. The record's own width stays as it was.

The apply step needs a matching rule. A flag, `g_size_named`, is reset in `G_HdwBuildPresets` and set when `G_HdwChangeResolution` names a size. The confirmed dialog, which works through `G_HdwSetCurrentSettingsPtr` on the working record, also counts as naming a size; the apply step probably detects that from the pointer being set, though I still need to check how. Without a named size, `G_HdwApplyCurrentSettings` resets the device at its current mode and size. When the size does change, it logs "Device settings applied: the back buffer changes from AxB to CxD".

`stencil_present` should follow the device's settings whenever the framework has them. `StencilOn` should test stencil bits through `DXUTStencilBits` rather than one exact format, so a device with another stencil-bearing format counts. `D16` and `D24X8` count as no stencil. The Caps test changes to match: a record that names a stencil the device lacks gives 0, and a device that has one gives 1 even when the record's depth is off.

The tests are two tables. For the stencil table, each case checks:
- the return value and shadow afterwards;
- the number of device changes;
- that any change keeps windowed 640x480;
- the device's depth format afterwards;
- the record's depth format, plus its width staying 1024;
- the exact log line, or no STENCIL text at all in the quiet case.

The apply table covers three cases: nothing named, a resolution change to 800x600, and the dialog at 1024x768. For each it checks the resulting size, windowed flag, one change, and the log line.